An automation client that drives a time acquisition cannot tell when the run is taking no samples. Suppose the window's scans fail, for example on a serial converter that never answers, and acquisition then waits for Kick Start. Reading Running still says True, and setting Running to True seems to succeed. The client sees a running acquisition that produces nothing. Reading Running should report False with the reason, and a start should be refused with that reason. The refusal should say whether the run was already started or whether nothing was started.

Today GetRunning in I_SpecTimeAcquisition returns true whenever the view is in time acquisition mode 1 and timeRunState() is kTimeAutomationRunRunning. SetRunning with 1 simply issues ID_TIME_START. Neither looks at whether scans actually reach the window. After a failed scan the frame records a scan problem and holds acquisition for Kick Start. The run state stays "running", but sampleIndex never moves, and the client is told nothing is wrong.

The frame already knows the window's scanProblem, and it knows whether it is waiting after a failure. I add scanWaitReason to CMainFrame. It returns the window's own problem, or, when another window's scan failed, that window's text or a generic Kick Start message. I expose it through the view interface as a virtual that returns empty by default. The view wraps the reason in sampleStandstill, naming the window and saying it "takes no sample". This keeps the automation layer ignorant of frame internals. With these in place, GetRunning keeps its old false path and only refuses through FailureReports::refuse when the run would otherwise read as running. SetRunning(1) checks the standstill before starting. It prefixes "The run is started, but " if the run is already going, or "Nothing was started: " otherwise, and does not send ID_TIME_START. Stopping stays as it is.

The edge cases are three: a run started before the failure, a second start while waiting, and a stop followed by a start. A test with a silent serial port should cover all three. It should assert that the reply is not ok, that the text carries "takes no sample", the driver's "did not answer" and "Kick Start", and that the start after the stop says "Nothing was started".